The password-prompt window builds its labels, password fields and GO buttons through its own private helper code, and the main, lock-setup and export screens each carry a slightly different copy of the same thing. Its forgot-password question also calls the raw message box with the numeric style 36 and answer 6. Every screen should build these common controls and ask yes/no questions through one shared path, so a fix or style change happens in one place. The prompt window must look and behave exactly as it does today.

Right now Window5::_CreateControls0 defines three local lambdas. The label lambda creates a fw::Label, sets text size, text unit 0, position, tab index, text, black text colour, alignment and multiline. The field lambda creates a fw::TextField with unit 0, position, tab, empty text, black colour and password masking always on. The go lambda makes a 42 by 27 fw::BevelButton captioned "GO", black text, that does not accept focus. Window1 and Window4 each hold their own near-copies: Window1's field sets size and bold but no colour and no masking, and its bevel sets no colour; Window4's label never sets a size and its field takes a masked flag. Each window quietly picked its own defaults, and that drift is the real problem.

I am moving all of this into shared builders in book/ControlRows.h: MakeLabel, MakeField and MakeBevelButton. Each takes the owning window, a row of name, left, top, width, height and tab, and then a small options struct with designated initializers (size, bold, align, multiline, black, masked). The differences that were buried in lambda bodies become explicit options at each call site. I prefer this to a base-class method or one lambda per file, because plain functions that take the window by reference work for every window type, and the options make it obvious when a call departs from the defaults. Setters that only one caller used, such as the 0x76A4FF colour on Label2, stay chained after the call, which works because the builders return a reference to the control.

The go lambda hard-coded the 42 by 27 size. With a general bevel builder, GObutton1 and GObutton2 pass those dimensions in the row and ask for black text. The defaults need care. Label4 was built with alignment 0 and multiline on, so the align default has to be 0. Labels 2 and 4 passed size 0. I still need to check whether the builder calls SetTextSize(0) or skips it when size is zero, and whether that differs from the old explicit call. Window4's labels never set a size, so the label builder probably has to leave the size untouched at zero. The field builder must leave masking and colour off by default, since Window1's search field had neither, and Window5 asks for both.

The forgot-password prompt compares fw::MsgBox(..., 36, "") == 6. That is yes/no plus question icon with an empty title, checked against the Yes answer, and the export prompt in Window1 spells the same check out with the MsgBoxStyle and MsgBoxAnswer constants. A shared fw::AskYesNo that returns true on Yes replaces both, as long as it uses the same style and empty title. Otherwise the dialog the user sees changes. The export call site then becomes a negated AskYesNo.

Each window that drops its lambdas needs the new include. Window1's constants also move or get dropped along the way. That is separate from this window, but it has to compile together with it. The FW_BIND lines that follow refer to controls by name, and every name is unchanged, so the bindings still resolve.

A test should build Window5 and check every control's properties against the old values: positions, tab order 0 to 9, texts, the 20 and 16 sizes, alignments, Label4 multiline, both fields masked with black text, and both GO buttons at 42 by 27, captioned "GO", black and not taking focus. A second test should check that AskYesNo returns true only for Yes and shows a yes/no question box with an empty title.